A user running the simulated NDIS host has no way to watch what the wrapper does to the driver over time. Today the only record is counters and the driver's own log. That is not enough to see when each handler is entered and left on the virtual clock, how calls nest, or how those calls interleave with the interrupt line and the service routine. The user wants to register an observer on the host and hear every entry into the driver as it begins and ends, tagged with the handler and the time. Calls in the adapter's initialize, halt, send, query, set, reset and transfer-data paths must all be reported. With no observer set, behaviour and cost must stay as they are now.

Today every adapter entry point funnels its handler through the templated Adapter::call, which bumps the call depth through the dispatcher and, once depth returns to zero, runs dispatcher.after_call. transfer_data is the exception. It opens its own Dispatcher::Call of kind Handler directly and never goes through call. Nothing in any of these paths says which handler is running, so an observer hooked on the dispatcher cannot tell an initialize from a set.

The dispatcher side gets a Dispatcher::Span. It is an RAII scope that reads the dispatcher's observer pointer, and only if one is set it reports call_begin and call_end with the adapter, an Entry value and the dispatcher's clock. On the adapter side I need to attach the right Entry to each call. I could pass an Entry into the existing call and rewrite every caller in one go. But call might still be used elsewhere without a meaningful entry, and I would rather not force a name on those callers. So I am adding an overload, call(Entry, F), that wraps the lambda: inside the existing call it opens a Span for the entry and then runs f. The span then sits inside the depth accounting, so after_call runs only after call_end has been reported. That matches the dispatcher's own ordering, where ISR, deferred and enable spans close before anything queued runs.

Initialize, Halt, Send, Query, Set and Reset each switch to the overload with their own Entry. transfer_data keeps its hand-rolled Call, because it deliberately avoids call. I am placing a Span directly after the Call in the same block, so the span closes before the Call does and the nesting stays consistent with the other entries.

There are edge cases. When no observer is set, Span's constructor only copies a null pointer and its destructor does nothing, so existing behaviour and costs are unchanged. The Span captures the observer at construction and uses that same pointer in its destructor. A handler that clears or swaps the observer mid-call therefore still gets a balanced begin and end from the observer that heard the begin. Nested calls, such as a synchronized routine or an ISR raised from inside SetInformationHandler, must appear strictly inside the outer begin/end pair. That works because each span lives on the stack of its own call. Halt sets running_ false before the call, and that is fine: the span does not consult it.

Beyond this file, the header needs the overload declared next to call and a comment saying the entry is what the observer is told. Entry and entry_name come from the observer header the dispatch header now includes. Host::set_observer presumably forwards to the dispatcher, which I should confirm.

A test should install an observer, drive a set that triggers a synchronized routine raising the line, and pin down the exact sequence. That sequence is the begin of SetInformationHandler; the synchronized routine with the line going high and a stall inside it; the ISR lowering the line; the ISR result; the end of SetInformationHandler; then HandleInterruptHandler and EnableInterruptHandler. The test should check that timestamps never go backwards. It should also clear the observer, repeat the same operation, and confirm the log stays empty while the driver's own log shows the operation still ran the same way.